When I hand-edit a CAD entity (point, line, arc or circle) in the inspector and press Enter on a drawing that is already full, the old entity is deleted but the new one is never added, so it silently disappears. The edit is also journalled as a "Hand Edit", which leaves the undo history out of step with what happened. A refused edit should leave the drawing exactly as it was: the original entity stays and is redrawn, the "drawing is full" message is shown, and nothing new goes into the undo journal. Pressing Delete should behave as it does now.

Right now `TCadEntityEditor::EndingKey` erases the edited and display shapes, then erases the picked entity, marks it deleted and records the delete with `ActiveUndo`. After that it either finishes a "Delete" operation (for `vkDelete`) or re-adds the entity of `Type_` through `AddPointOnLayer`, `AddLineOnLayer`, `AddArcOnLayer` or `AddCircleOnLayer`, and then begins a "Hand Edit" operation. The return values of those add calls are ignored. When the drawing is full, the add reports the problem and returns 0, but by then the original entity is already gone and the delete has been journalled.

The fix is to change the order. On `vkEnter` I do the add first and keep its result. If the result is 0, I redraw `Picked_` with `DB->DrawEntity` and return early, so nothing is erased, marked or recorded. Only when the add succeeds do I delete and journal the old entity, and then I draw the new one by its returned index. I could check for free space up front instead, but that would copy whatever limit and message the add functions already own. Letting the add decide keeps those in one place. The Delete path runs through the same tail with `added` left at 0, and it picks the operation name from the key. One side effect is that, because the new entity is added before the old one is marked deleted, a drawing sitting exactly at its limit refuses even a replacement. I also need to check whether the add functions journal the insertion themselves, since that entry now comes before `RecordDelete` within the same operation.

The test edits a line, then forces `CadEntityCount` to `TEntityArray::HighestIndex` and presses Enter. It should check that the box reads "The CAD drawing is full: it holds at most 1,000,000 entities.", that the drawing still holds the earlier line, and that the undo name is still the previous "Hand Edit". Undo should then restore the original drawing and Redo should reapply it. Right after pressing Enter, before those checks, the test restores the count and the array size.